In the stress and intonation exercise, the phrase the learner has to say is always drawn in a fixed 16-point bold Times New Roman. When a course supplies a long phrase, the word-wrapped text runs past the bottom of its box and gets cut off, so the learner cannot read what to say. A long phrase should shrink until it fits its box, whether the window is normal or maximised, and the full text should also be available on hover. Phrases that already fit should keep the designed size.

Today Stress::CreateControls builds a local QFont("Times New Roman", 16, QFont::Bold) and sets it on PhraseLabel. The label has word wrap and centred alignment. LoadTopic then sets the decoded phrase text and nothing else. Wrapping helps, but once the wrapped height is more than the label's height the rest is clipped. My plan is to move the designed font into a static DesignedPhraseFont() so the test can compare against it. A FitPhraseText() method will start from that font and step the point size down one at a time while heightForWidth(width()) is larger than height(), stopping at 8 points. LoadTopic calls it after setting the text. Because a resize can change what fits, I'll install an event filter on PhraseLabel so it fits again on a new size. That filter handling still needs writing or checking in eventFilter.

When the font has shrunk, the tool tip should carry the full phrase. Course text is untrusted, though, and PlainToolTip from UntrustedText shows it as written rather than as markup. When nothing shrank, the tool tip is cleared, so a short phrase loaded after a long one leaves no stale tip. The test writes a 199-byte phrase and checks that the font is below the designed size and the tool tip contains the phrase. It checks the fit in both the normal and maximised states. It then sets "record" and refits, expecting the designed size back and an empty tool tip.